On FAT volumes with fewer than 65536 clusters, a deleted file's directory entry already holds its whole first cluster, because there is no high word that could have been lost. Recovery still discards or re-guesses that cluster when a live file now uses it, or when it falls inside the run assumed for another deleted file. The result is files with no data at all, or data taken from the wrong place. On such volumes the recorded cluster should be kept. It should be given up only when it shows nothing but zeros, and an overwritten file should be reported as overwritten, not as missing.

Today RelocateFatFiles handles each candidate the same way, whatever the volume size. A typed file goes to FindTypedClusters. A deleted file that is untyped, or whose typed search fails, goes to PlaceWithoutOption. That function keeps the stored cluster only if it is free, is not Taken by another deleted file's run, and does not look blank. Blank means KindAt reports kKindBlank and the sector where the last byte would lie is also all zeros. In every other case it clears runInfo and dataStart. On a small volume this throws away real evidence. The entry's low word is the exact first cluster, so a typed search can only replace a fact with a guess. A live file using the cluster means the data was overwritten, not that the cluster is wrong. And another deleted file's assumed run that covers this cluster really ends where this file begins.

I will pull the zero check out of PlaceWithoutOption into ShowsOnlyZeros so both paths can use it. The check reads the file's first sector and the sector of its last byte. The last-sector read still happens only when that sector differs from the first and lies inside the volume. A failed read still counts as zeros, as it does now. In RelocateFatFiles I compute lowWordIsAll as clusterCount + 2 <= 0x10000. When it is true, each candidate skips the typed search entirely. A deleted file loses its cluster only when the cluster is free and ShowsOnlyZeros holds. Then it is finished. A cluster that is in use is kept on purpose. The copy-out and the deleted-data layer report it as overwritten in part, which tells the user more than "could not be located".

PlaceWithoutOption itself shrinks to: keep the cluster if it is free and not all zeros, otherwise clear it. That drops the Taken test for the remaining path too. The deleted-data layer now probably sorts out clusters named by two records: a certain first cluster ends another file's assumed run, and the later writer holds a shared cluster. So refusing the cluster here would only lose evidence. I should check that Taken has no other callers that depend on this, and reread the comment above the function, since it still speaks of "no other file's run".

There are several edge cases to keep. A file that merely begins with zeros, such as a disk image, keeps its cluster, because the last sector decides. A file whose size fits in one sector has only one sector to check. Folders and live nodes still go through IsRelocCandidate. Only IsDeletedFile nodes are ever cleared on the small-volume path. The boundary needs care: a volume whose clusterCount + 2 is exactly 0x10000 takes the new path, and one cluster more takes the old one.

Tests should cover a small FAT volume and check four things. A deleted file whose first cluster is in use keeps runInfo. One inside another deleted file's assumed run keeps it. One whose free cluster shows only zeros at both checked sectors loses it. One with zeros at the start but data at the last sector keeps it. A large volume should still run the typed search.